Choosing the e-mail button on the dummy purchase order (alignment form) preview only writes the PDF, and nothing else happens. The user then has to attach and send the file by hand. The button should write the PDF and then open the e-mail window with that file attached, the report's title as the subject, and a blank recipient to fill in, since a report has no vendor.

Today runPurchaseOrderDummy handles button 1 by calling run.writePdf(doc, proposed, false) and throwing the result away, so no mail window ever appears. The standard print path also goes through ent::callOut(s, "EmailPurchaseOrderPdf") instead of calling emailPurchaseOrder directly with result.emailVendorID. A single order has a vendor whose address can be offered. A report such as the listing or the alignment form has no vendor. So I'm declaring a report-level entry beside emailPurchaseOrder, with the same pair of overloads: one takes a MailSender and the other falls back to defaultMailSender(). It takes the PDF path and a subject, and nothing about a vendor.

The implementation can reuse ComposePOEmail. It puts vendorRecipients(store, 0) in the To field, which gives the single "add recipient here ..." entry. There is no body. The result is Sent or Cancelled. The dummy handler should only open the window when writePdf returns at least one file, attaching files.front() with doc.title as the subject. The tests need to pin down four things: the written path, that the attachment matches it, the subject "Dummy Purchase Order", and exactly one blank recipient. Separate tests should cover the print-server case, where one order is offered its vendor's tagged address and several orders get only the blank entry.